ConsoleRead returns a long in which 0 means end of input, a positive value means a byte count, and the special constant ConsoleSignalled means a signal arrived. Callers have to remember these sentinels. Console input should instead report plainly whether bytes were read, the input ended, or a signal came in, with the byte count kept separate.

Today ConsoleRead returns a long. It returns the byte count from read(), or 0 when input ends. It also returns 0 when poll fails for a reason other than EINTR, or when read fails for a reason other than EINTR or EAGAIN, and it returns ConsoleSignalled (-2) when the signal descriptor becomes readable. This is the same sentinel-in-a-count style that the networking calls are moving away from, since they now report a NetStatus. I'll make the return a small enum class ConsoleInput with the values Read, Ended and Signalled, and put the byte count in a size_t out-parameter that is set only on Read. A zero-byte read then maps to Ended instead of leaking out as a count, and both kinds of failure also map to Ended, which matches the existing comment that an unreadable console counts as the end of input.

The header now needs cstdint for uint8_t. The local variable named count in the implementation clashes with the new parameter, so it becomes waited. Every caller of ConsoleRead, probably the console reader in Operator/Console, still needs a look so it switches on the enum instead of comparing against ConsoleSignalled or 0. A test should check three things: end of input gives Ended and leaves *count untouched, data gives Read with the right count, and a readable signal descriptor gives Signalled.